Text that begins with a UTF-8 byte order mark is always put through full decoding before it is searched, even when the bytes after the mark are already valid UTF-8. That decoding step is wasted work on a common kind of input. Such text should be searched as it is, and the rows it produces must stay exactly the same as those of the decoded text. That includes malformed input, where invalid bytes still become U+FFFD.

Right now SearchEncodedText checks the byte encoding first, with an early branch for each encoding it recognises. When none applies, it hands DecodeText(bytes) to SearchText. A UTF-8 BOM followed by valid UTF-8 decodes to those same bytes, so I can skip the copy. If the bytes start with the three-byte BOM and IsValidUtf8 accepts the rest, I pass the slice after the BOM straight to SearchText. Anything else still goes through DecodeText. I am not trying to find and fix only the bad bytes in place: falling back to the full decode keeps one source of truth for how replacement characters come out.

The risk is a drift between the fast path and the decoder, so the test compares both against Reference, in steady and non-steady hosts. The cases are a BOM followed by CRLF text with multibyte characters and a trailing line with no newline. I also cover a doubled BOM, where the second one may be kept as text, and a lone 0xFF next to a literal U+FFFD encoding. A bare BOM and a truncated two-byte BOM prefix complete the set. Searching for "foo", U+FFFD, "Sub" and the BOM itself pins down the row output.